The cleaner lists found files but never says how much space they take. It shows no size for the marked files, and no size for the whole find in the scan summary. There is no way to spare recently changed files, which a program may still be using. There is no way to always keep chosen paths across scans. On a drive with no Recycle Bin, the "to Recycle Bin" question misleads, because the files are deleted for good. Users need these texts, in English and Russian, to decide safely what to remove.

The catalogue header declares the language pairs for the main window and the mask dialog. Beside them it declares two text builders. RemovalQuestion(count, toRecycleBin) picks msgConfirmRecycle or msgConfirmDelete and fills in the count. FailureReasonText returns a reason only for an entry whose StateImage is FailedImage. Nothing here can say "this drive has no Recycle Bin". Nothing can express a byte total, the age filter, or the keep-list. So the window features being built around this header have no wording to use.

I declare the new pairs next to the groups they belong to. The totals, age-filter summary, keep-list commands, no-Recycle-Bin question and deleted-for-good outcome go with the results texts. The age-filter check, days and hint go with the mask dialog. Each one with placeholders carries a comment naming them, so that translators and callers keep the counts in order. RemovalQuestion gains hasRecycleBin, which defaults to true. Existing callers then keep their behaviour. A removal that is meant for the Recycle Bin on a drive without one asks msgConfirmNoRecycleBin instead. A for-good removal still asks msgConfirmDelete whatever the drive. I add MarkedTotalText(count, size, toRecycleBin) so the window does not pick between the two total strings itself. The size arrives already formatted, which keeps byte formatting out of the catalogue. In the implementation, FailureReasonText also has to report an entry marked DeletedForGoodImage, with the outcome text.

Tests should pin down three things. RemovalQuestion must choose the right pair for all three combinations, with the count filled in. MarkedTotalText must put the count before the size in both modes. The new pairs need entries in both languages with matching placeholders.